The work calendar dialog can grow taller, and sometimes wider, than the screen. On a small screen at a large display scale, part of it ends up off screen and the OK and Cancel buttons can't be reached. The dialog should always fit inside the screen's available area, window frame included, and sit centred over its owner. When there is room it should show everything at once, with no scrolling. When there isn't, every setting should still be reachable by scrolling, while the messages and the buttons stay in view. This matters for any Arabic or English user on a small or heavily scaled display.

Today the dialog's constructor puts everything into one vertical layout in this order: the enabled check box, the shift row, the shift note, the days box, the holidays box with stretch 1, the unread-values note, the message label and the button box. The dialog's size is simply the layout's hint, and nothing relates it to the screen. On a small screen at a large scale that hint is taller than the available area. The window spills past the edge and the buttons can end up below it.

I want to split the dialog into two parts. The settings go into a content widget inside a scroll area that takes the stretch in the outer layout. The unread note, the message and the buttons stay outside it, so they never scroll away. I could put the whole dialog in the scroll area, but then the buttons could be scrolled out of sight, which is the very failure I'm fixing. I give the scroll area no frame and make its widget resizable, so that on a large screen it looks and behaves exactly like the plain layout did. The holidays box keeps its stretch inside the content.

A plain QScrollArea doesn't work as is. Its sizeHint stops at about 24 lines of text, so the dialog would scroll even on a screen with plenty of room. I add a small subclass whose hint is the content's hint plus twice the frame width.

Sizing has to wait until the dialog is shown, because the screen is known only then. I do it in showEvent, guarded by a flag so it runs once and a later resize by the user isn't undone. fitToScreen starts from sizeHint and uses the owner's screen, falling back to the dialog's own. It shrinks the available geometry by the expected frame margins.

Those margins are a problem. A window manager adds the frame only after the window is shown, so the dialog's own margins aren't known yet. I borrow the frame margins of the owner's top-level window and use none when there is no owner. There is a second subtlety. When the content must scroll vertically, the vertical scroll bar takes width from it, so I add the bar's width to the wanted size. Likewise I add the horizontal bar's height when the width doesn't fit. Only then do I bound the size by the room. After resizing I call the existing centreWindow and keepWindowOnScreen helpers, so the frame stays inside the area. The header needs showEvent, fitToScreen and expectedFrameMargins declared, plus m_scroll and m_fitted members.

The test should run the dialog under the offscreen platform. Running it at scale 2 as well gives a 400 by 300 screen. It should cover English, Arabic as the widest case, and the unread-values note, which takes extra fixed space. It should check several things:

- The frame geometry lies within the available area.
- The scroll area is found by its object name, and every named control is inside its content: the enabled check, the day start and end edits, the seven work-day boxes, the calendar, the holiday edit, the add and remove buttons, and the list.
- After ensureVisible, the part of each control it needs lies whole within both the viewport and the dialog. For a check box that part is its size hint at its leading side, not its full laid-out width.
- The buttons are whole within the dialog without any scrolling.